Page compilation is followed today through process-wide state. A full run, a quiet staged run and an incremental rebuild each install a page observer somewhere global and must remember to clear it, even when something throws. Each must also set a global "current folder" before every page so that external files resolve against the right place. Forgetting either step silently gives wrong results, and two runs could never be followed independently. I want each run, and each rebuild, to carry its own observer and its own per-page folder into page compilation, with the same messages and recordings as today.

Right now `record_run` sets `active_page_observer` to its local observer, calls the run inside a try/catch only so it can clear the pointer on the way out, and clears it again after `finish_recorded_page`. The incremental path does the same job with an `observer_scope` guard around `visit_folder`. Separately, `compile_unwritten` and `write_page` assign `current_orv_dir` from the source path's parent just before calling `compile_page`, so the compiler learns where to resolve external reads from a global. The local `icon_for` helper builds the favicon description for those calls.

The trouble is hidden coupling. `compile_page` depends on two globals that its callers must set in the right order. The observer's lifetime is tied to a stack object that a global points at. The try/catch and the scope guard exist only to undo that. A caller that forgets to set the folder compiles against whatever folder the previous page left behind, and nothing in the signature warns it. Nesting a run or running two side by side is out of the question.

So I plan to pass things down instead of installing them. `record_run` now hands `&observer` to the run callable. `run_steps_into` and `run_generator` both take a `const page_observer*` and give it to the page pipeline in step 5, which replaces the direct `process_command_files` call. That removes the try/catch, since there is nothing left to reset. For the rebuild path I give `page_chain` one object that holds how pages read external files. It carries the folder, set per page in `compile_unwritten` and `write_page`, and an `observe` callback, which `rebuild_incrementally` sets to call `note_external_read` against `chain.compiling`. I considered keeping `observer_scope` but routing it differently. That still leaves a global, so it doesn't address the cause. I also considered putting the folder inside the observer. But the folder changes per page and is needed even when nobody observes, so it belongs with the reads, not the observer.

On edge cases: `run_generator` gets a default of null, so existing callers that don't care about observation keep compiling without changes. Replays in `restore_state` go through `compile_unwritten` with the same `chain.reads`. Reads during replay therefore still reach the callback, as they did while the scope guard covered all of `visit_folder`. The callback captures `site` and `chain` by reference, so the chain must outlive the visit. It probably does, since it lives in `rebuild_incrementally`, but that is worth a look. Exceptions such as `replay_mismatch` no longer risk leaving a dangling global observer behind.

Other pieces move with this. The favicon helper is needed by the pipeline as well, so I drop the local `icon_for` and call the shared `page_icon_for`. The generator's header needs a forward declaration of `page_observer` and the new parameter. The globals themselves and any remaining readers of `current_orv_dir` or `active_page_observer` elsewhere still need to be tracked down and removed.

Tests should pin down several behaviours. A recorded full run reports the same page count and the same external reads per page as before. A quiet staged run records them too. In an incremental rebuild, an external read is attributed to the page being compiled, including during replay. A relative external read resolves against the page's own folder when consecutive pages live in different folders. `run_generator` still succeeds without an observer. And after a run that throws, a following run starts with no observer left over.